QInLevel and LevelPage each carry their own copy of the same two chores. One sets a switch to match the unit's state without firing the switch's slot. The other shows a channel name in a strip and puts it in the tooltips. The copies have already drifted apart: one checks for a null button and the other does not. I want one shared behaviour that every page uses.

Right now QInLevel::setButton and LevelPage::setSwitch both do the same thing. If the button's checked state differs, they block its signals with a QSignalBlocker and call setChecked. The only difference is that setSwitch returns early on a null button and setButton does not. Separately, setInputName and setChannelName each set the ElidedLabel text, set the title's tooltip, and set the tooltip of the title's parent widget, without checking that the parent exists. Both classes probably derive from BlockPage, so that is the natural home. I'll add protected static helpers there, setCheckedSilently and showChannelName, rather than a free utility file.

The merged switch helper keeps the null check, since some strips may lack a button. The name helper skips the strip tooltip when the title has no parent. The header forward-declares ElidedLabel, QLabel and QPushButton, and the old private members go away. A test should pin three things: no toggled signal while syncing from the unit, a null button tolerated, and both tooltips carrying the full name.